The batch benchmarks only time births at places the atlas finds. Nothing measures the other path, where a place is not found and near spellings are sought. That path is the one real batches of hand-typed places hit, and it is where the place search is now changing. I want benchmarks for a batch of 10,000 births at misspelt places, and for the most expensive shape of place text. They should report time per row and whether peak memory keeps growing when the same batch is run again. Every such place must fail to be found, or the run is meaningless.

The benchmark file builds CSV batches and runs them through `runBatch` with a `BatchOptions`, with output going to `ByteSink`s. `batchByPlace` (through `runBatchOf`) covers births whose places resolve. There is also a per-process benchmark that reports peak resident memory. None of this exercises a place text that matches no place's whole name. Such a text takes the slow road: the search runs, finds no whole name, and the lookup for near spellings follows. The search is also being reworked to read the state and country typed after a name differently, with country words collected per typed text. So I want a number for that path before and after, and a check that repeated batches don't pile up memory.

For realistic inputs I take real atlas names and slip them the way fingers do. I swap two adjacent letters, drop one, double one, or replace one with a random letter. The position comes from `random.bounded(1, size - 1)`. The upper bound is exclusive, so the position is at most size − 2 and swapping with the next letter stays in range. The first letter is never touched. I find names by searching three random letters with a limit of 50 and picking one match at random. I skip names under five letters, because the near-spelling lookup only applies from five letters on, and I'd otherwise time a different path. Half the texts get ", country" appended, so the state-and-country reading after the name is exercised too. The generator is seeded with a fixed value so every run builds the same batch.

A slip can land on another place's real name. So I search the slipped text and reject it if any match is a whole-name match. I also keep a set of texts seen so the 10,000 are distinct, which avoids any cache simply serving repeats. As a second guard, every timed run checks that `badRows` equals `births`. If any row resolves, the benchmark stops with an error instead of reporting a misleading figure.

The second variant is the costliest text I can think of for the reader: 50 random letters followed by 40 one-letter words. The long leading word feeds the near-spelling search. The many short words make the search try many runs of words as names and as states and countries. Random 50-letter strings practically never collide, so the distinctness loop terminates quickly. The same `badRows` check still applies.

For memory I read `ru_maxrss` through `getrusage(RUSAGE_SELF)`, which is probably kilobytes on the platforms we build for. Peak RSS only ever rises, so I run the batch once before timing. That lets one-time allocations such as index setup or warm caches settle. I then record the peak and report how far it rose over the timed iterations as `growth_MB`. A batch that holds on to per-row state, or a cache that grows without bound, shows up as a non-zero growth. Items processed counts rows, so the result reads as rows per second alongside milliseconds per batch.

I need `QRandomGenerator` and `QSet` included. Whether the rusage header is already pulled in by the existing process benchmark still needs a look. The benchmarks pin down three things. All generated places are unfound, the throughput of the unfound path is measured for both ordinary and costliest texts, and how far peak memory grows across repeated batches is reported.